On a notched phone the keyboard bar that sits above the system keyboard during text input is laid out against the whole screen. The game's view, though, is only the safe area. In landscape that view is narrower and offset beside the cutout, so the bar's send button runs off the right edge. In portrait the bar's position is off from the keyboard, and the send button ended up below the screen. The bar should span the view that holds it, with its bottom resting on the keyboard's top and its text and send button fitting that width, so players can always tap send.

Right now every placement of the bar uses screen coordinates. beginUpdateUI builds a frame from the screen's bounds: x of 0, the screen's width, and y at the screen's height minus the bar's height. show does the same with the screen height. resizeTextField and resizeTextView take keyboardY_ minus the height and keep bounds().size.width. updateViewPosWithKeyboardY clamps keyboardY to the screen height and subtracts the frame height. All of that is only right when the superview is the full screen. Once the bar sits inside the game's safe-area container, those values are read in the container's own coordinates. The result is a bar that is too wide, and a y that is off by the container's offset from the top.

The fix is to translate everything into the holder's space. I'll keep keyboardY_ in screen coordinates, since that is what keyboard notifications deliver. I'll add a helper that clamps keyboardY to the screen height and converts the point from screen space (convertPointFromView with nullptr) into the superview. That gives the holder-space y where the bar's bottom should land. Before the bar has a superview, as in beginUpdateUI, the helper falls back to the screen, because there is nothing to convert into.

For the width, the bar takes its holder's bounds width: the superview's, or the screen's before there is one. I'll route the placements in beginUpdateUI, show and both resizes through a single placeAbove(keyboardY, height) so those four call sites stop building rectangles on their own. I could have hand-patched each setFrame with a conversion, but that is exactly how these sites drifted apart. updateViewPosWithKeyboardY keeps its animated move and only swaps its y for the converted one.

Changing the bar's width isn't enough, because its parts were sized once in setup for the screen width. So at the end of placeAbove, fitPartsToWidth gives the text field and text view the bar width minus kSendButtonWidth, floored at zero so a tiny holder can't produce a negative width. It then moves the send button's x to that text width. Either text view may not exist yet, and neither may the send button, so each one is checked for null. resizeTextView still sets the send button's height after placement, and that stays as it is.

The tests should run on a notched profile, with screenHeight 812 and safe-area insets, in both portrait and landscape. They should check that the game's view really is smaller than the screen. Then, for both a one-line and a multi-line show, they should check three things in screen coordinates. The bar's x and width match the game view. Its bottom equals the keyboard frame's top. Every subview lies within the bar, so the send button is reachable. To allow this, the base fixture's profile becomes a virtual method that the parameterized fixture can override. It's probably also worth checking that the floating-keyboard case clamps to the screen's bottom.